When the function run by a BThread throws, the exception escapes the thread body and takes the whole process down, and nothing is logged about why. A single failing worker, such as one that loses contact with a board, should end only its own thread. The thread should then count as finished, so Join and Finished behave normally, and the failure should appear on the error log with the exception's message. A test should cover this. The two near-duplicate condition tests about signals given before a wait should also be folded into one.

Today BThread::Start hands the thread a lambda that sets t_pCurrent, calls fn() bare, then clears t_pCurrent and sets m_bFinished. An exception leaving fn() leaves the std::thread body, so the runtime terminates the process. The clean-up after the call also never runs. I want the body to catch the exception and log it through ErrorPrintf. For a std::exception the line carries what(): "BThread: the thread ended by an exception: <what>". A catch-all logs the same line without a message. After either path the lambda clears t_pCurrent and sets m_bFinished as usual.

I am choosing to log and end the thread rather than rethrow or store the exception for the joiner. Nothing in the current interface offers a way to hand an error back to the caller, and the goal is only that one worker's failure cannot kill the process. The error channel already exists for this kind of report, because Start uses ErrorPrintf when the stop descriptor is missing.

For the test, I build a BThread from a std::function that throws runtime_error("board gone"), join it, and check Finished(). With a LogCapture around it, I expect exactly that one formatted line on LogChannel::Error. The test goes outside the anonymous namespace, after its closing brace, and needs <stdexcept>, <string> and platform/Log.h. While I am in this file, I merge the two BCondition tests into one that loops over 1, 2 and 5 signals. Each case expects the first zero-length wait to return kSignalled and the next to time out, and streams the signal count into the failure message.